When the program cannot save its settings, because the settings file or the user hive file cannot be written, nothing tells the user. The values are simply lost. Also, at the end of a session each window writes its values to the user hive separately, so if the process ends partway the file can hold some new values and some old ones. I want a failed save reported once: in a message box while the program is running, and on the error output once it is shutting down. I also want the values written at session end to land together.

Today `main` builds the desktop platform and a `SettingsFile`, then the Remote Control window. At exit, either through `writeSettingsAtExit` from the atexit hook or through normal teardown after `QApplication::exec`, the frame writes its settings and then the Remote Control writes its own. `SettingsFile::writeStrings` catches the exception from the atomic write and returns false, and the callers probably ignore that. So a read-only folder or a full disk loses settings silently. Each window's writes to the user hive also flush on their own. An end of the process between the frame's flush and the Remote Control's therefore leaves a mixed file.

For reporting, I give one `SettingsWriteNotice` to both the user hive and the settings file. Its callback picks the channel from a `running` flag. The flag is true only around `exec`, and the atexit lambda clears it first, because message boxes are no use once the windows are closing. Outside that window the text goes to stderr with a "zentrap:" prefix. The comment says the user is told once; I still need to confirm the notice itself enforces that.

For atomicity, the hive gets a hold count. `commit` skips the flush while something holds it, and the last `release` flushes everything at once. `HiveWriteBatch` wraps one hold. I construct it just before `RemoteControlWindow` so that it is destroyed after the Remote Control. That way the teardown writes (frame first, then Remote Control, in reverse creation order) all fall inside the batch that `begin()` opens after `exec`. The destructor's `end()` makes them durable. The atexit path begins and ends the batch explicitly around the two save calls. `begin` is idempotent, so a second call does nothing. I pass `platform.userHive` to the batch and `desktop.userHive()` to the notice; these are probably the same hive, but I should check. The window code still has to write through `commit` rather than `flush` for the hold to matter.

Tests should check several things. A held hive must not flush until the last release. `end` without `begin` must return true. Destroying an active batch must flush. A failed `SettingsFile` write must reach the notice with the path and the error text. The notice must route to the box while running and to stderr otherwise.